Our message boxes, confirmations and error notices alike, explicitly assign the Escape key to a button that Qt already picks on its own. These redundant calls should go so the dialog code stays lean. Escape must still answer "no" or close the notice.

Today Confirm builds a box with an ok button and a cancel button in QMessageBox::RejectRole, labelled "Annuler" or "Non", and then calls setEscapeButton(cancel). ShowError adds a single "OK" button in AcceptRole and calls setEscapeButton(ok). As I understand QMessageBox, when no escape button is set, the box chooses one itself. A box with a single button uses that button. Otherwise it picks the lone RejectRole button. So both calls only restate what Qt already does. I am tidying similar leftovers elsewhere in the same pass, such as the summary box in ImportFiles.

I keep setDefaultButton, because Enter should still select ok or cancel according to okCancel. Qt does not infer that for me. The edge case to check is the "Non" variant. It has the same RejectRole, so Escape still lands on it and Confirm returns false. A test should press Escape on each Confirm variant and assert a false result, and check that Escape still closes ShowError.